The Zmodem class carries several member fields that only hold values briefly or are never read: the ZFILE option bytes, the ZRINIT flags, and the resume and path-stripping switches. This is dead state that clutters the class and misleads readers. Remove it without changing protocol behaviour.

In GetFileName, the ZFILE case copies ZF0, ZF1 and ZF2 of rxHeader_ into conversion_, management_ and transport_. Only conversion_ is then used, to log and to set textConversion_, and only within that case. management_ and transport_ are probably written and never read. In openLinkHeaders, rxFlags_ holds ZF0 of the ZRINIT header, but only long enough to set crc32Headers_, escapeControls_ and windowSize_. I will turn the conversion byte and the ZRINIT flags into local consts and drop the member fields from the header. resume_ and stripPath_ are non-const fields initialised to true that nothing ever sets to false. So I will drop them too, and make the resume test in OpenTransferFile depend only on stat and access.

Before deleting, I still need to search the whole project for any other reads or writes of these fields. The header bytes are uint8_t, so the local int gets the same value. Behaviour must not change. Tests should pin down that ZF0 bit 1 set with bit 0 clear enables text conversion and that any other combination leaves it off. They should also check that CANFC32, ESCCTL and CANFDX in ZRINIT still set CRC32 headers, escaping and the window, and that an existing writable, non-empty file no larger than the offered length still resumes at its size.